The per-recruit projections compute each class's survival fraction e^(−Z·dt) more than once: once for the next class's numbers, again inside the mean weight, and again for the biomass sum. Each evaluation also rebuilds the per-gear yield vector. This repeated work is costly when an analysis evaluates the projection many times. The projection should work out each class's survival once and reuse it everywhere it is needed, and the results must stay bit-for-bit identical to what each class gives on its own. A test should pin this down.

Today `project` stores N[i+1] as N[i] times qexp(−Z·dt), and then `mean_class_weight` recomputes that same exponential. `sum_projection` computes it a third time through `class_biomass`. `zero_results` also reallocates `YR_gear` on every evaluation. I plan to compute the survival once per class in `project` and return it. The mean weight and the biomass sum would then take it as an argument, through an overload of `mean_class_weight` and a biomass helper that accepts a survival fraction. I prefer this to caching values on the data set, because the fractions belong to one projection and pass straight to the sum.

The risk is drift. If the reused value and a fresh computation differ even in rounding, the numbers stop matching what the VPA side reports for the same Z. So `class_survival` must be the single definition, and both paths have to call it. The last class has no successor, so its survival is first needed for its mean weight, and I take it there. The underflow branch in the mean weight, where x1 falls below LDBL_MIN, must keep its current behaviour.

The test I want runs `yield_per_recruit_at` and both effort scalings of `gear_factor_per_recruit` on the "hake" and "hake_gears" fixtures. For each class it recomputes the survival independently and checks with exact equality, not a tolerance, three things: N[i+1], each mean weight, and pr_BR rebuilt from those fractions. That proves the shared values are exactly the ones each class yields alone.